The platform interface can't be implemented by a backend that includes windows.h. Several of its virtual methods share names with Win32 functions that the system headers define as A/W macros, so a Win32 backend's declarations and overrides get silently rewritten. Settings also sit outside the platform, so tests can't run them against a fake machine. Every backend, including this one, should build cleanly next to windows.h. Each should also provide the program's settings store and its default settings, so settings behaviour is testable without a real file system.

Right now this backend overrides Painter::TextOut and the Platform methods ShellExecute, MessageBox, CreateMutex and FindWindowEx. Once windows.h is in the same translation unit, each of those names is a macro that expands to its A or W form. The override then names a function that doesn't exist in the base class, or collides with the system declaration. A Win32 backend is coming, and its header has to include windows.h, so these names have to go everywhere. The new names are DrawTextAt, StartFile, ShowMessageBox, CreateNamedMutex and FindTopLevelWindow. GetLastError, WaitForSingleObject, ReleaseMutex, CloseHandle, IsWindow, IsIconic, OpenIcon and TrackPopupMenu are plain functions rather than macros, so I can leave those as they are.

Renaming is better than #undef-ing the macros in each backend. An undef would have to come after every include of windows.h, and it would break any Win32 code that expects the macro. The renames are mechanical, but every implementation, every caller and the headless test double have to follow. The headless double also logs call names, so tests that match the old "CreateMutex" text need to look for "CreateNamedMutex" instead.

I'm also adding OpenSettings(programPath) and DefaultSettings() to the Platform interface, so settings come from the backend rather than from direct file access. This backend has to declare both and implement them in its source file; I still need to decide where its settings file lives relative to the program path. Tests should pin down a few things using the in-memory store. Reading a missing key returns the default. A write that doesn't change the text succeeds without counting as a write. A write that would change the text of a file marked not writable fails. OpenSettings receives the program path it was given.